The test suite's fake rig host carries more than the tests need. Every scenario has to remember to call `listen()` before using it. It also keeps a buffer of the panel's audio that no test reads any more. I want the test host to be ready as soon as it is constructed, and to carry only what the remaining tests exercise. That keeps the suite lean and makes new scenarios harder to get wrong.

Right now HostPeer creates its QWebSocketServer in the constructor but only starts listening when someone calls `listen()`. The Scenario constructor calls `host.listen()` first thing, and every test relies on that ordering. HostPeer also reads the panel's audio: `receivedAudio()` drains `audioIn` into a `heard` buffer, which is why the file includes QNetworkDatagram. The scenario tests are being consolidated, and after that nothing asks for the panel's audio, so this path is dead.

I'll move the `server.listen(QHostAddress::LocalHost)` call into the constructor, before `audioIn` is bound, and drop the public `listen()`. Scenario then no longer calls it. The return value was never checked at that call site, so folding it in loses nothing. I'll still keep `audioIn` bound, because the panel needs a real UDP port to send its audio to, even though nobody reads from it. The class comment should say so explicitly, so nobody mistakes the unread socket for an oversight. `receivedAudio()`, `heard` and the QNetworkDatagram include go away. `address()` still reads `serverPort()`, and after this change the port is valid from construction onward. That is what the tests should pin down: a freshly built HostPeer hands out a usable address, and the scenario tests still connect and stream without any explicit `listen()` call.